The write-all test bench and the read-all test bench each carry their own copy of the same setup: a link bench, a transfer log view, the transfer kind, a saved copy of the image from before, and a run helper that starts the exchange and waits until the engine is idle. The layout of the expected write frames is also built twice, once here and once in the dialog tests. Any change to one copy has to be repeated in the others, and they can drift apart without anyone noticing. The benches should share one setup and one description of the expected frames.

Today WriteBench owns a LinkBench built with link_profiles::kWriteAll, a TransferLog over its clock, a WriteAll kind, and an img::Image called before. Its run(limitMs) expects Start(kind) to return LinkStart::Started and then runs the clock until the engine is no longer Busy. ReadBench does exactly the same with kReadAll and ReadAll. expectedFrames builds rows 0..lastRow as a 0x58 header (r/16, (r%16)*16, and a length of 0x01 for an empty record or 0x10 otherwise) followed by 1 or 16 bytes. A row counts as empty when it is in 1..199 and its first byte is 0xFF. The dialog tests' WriteFrames is the same code, taking the image as a parameter.

I'll pull the shared members and run into a TransferBench template on the kind, in support/transfer_bench.h, which takes the profile in its constructor. Both benches then derive from it. The frame builder becomes a free function, Write_frames_expected(image, lastRow), in the same header so the dialog tests can use it without a bench. A free function fits better than a member because the dialog tests have no bench, only a sent image. The header has to take over the LinkBench and TransferLog includes. Derived constructors still read b.st.Image and set before, so b and before must be visible members of the base. I should check that the default lastRow of 448 is kept and that run keeps its default 60000 ms limit.

afterHandshake stays in WriteBench, because its offset of 9 (entry 7, then 0x02, 0x06) is specific to a write. The existing tests cover the change: full-write and read tests must still pass against the shared builder, and FullWrite in the dialog tests must still compare equal.